Each benchmark program creates and cleans up its own scratch directory differently. Some ignore TMPDIR and hard-code /tmp. One shells out to rm -rf. Others unlink a hand-kept list of file names, which goes stale when outputs change. All benchmarks should handle scratch space the same way and fail clearly when cleanup fails.

In bench_compress, main fills a fixed "/tmp/bench_compressXXXXXX" template with mkdtemp. At exit it builds an "rm -rf '...'" string and passes it to system(). That hard-codes /tmp, starts a shell just to delete files, and depends on quoting the path. The other benchmarks have the same problem in different forms. bench_hcompress also hard-codes /tmp. The catalogue and tab benches each carry their own copy of makeScratchDir, which does honour TMPDIR, and then unlink a fixed list of names before calling rmdir. Any output left off that list makes rmdir fail. In bench_hcompress and the tab bench that failure is ignored.

Copying one of the existing makeScratchDir versions into each program would only add more duplicates. Instead I'll put a shared header, benchScratch.h, with a creator that takes a name prefix and a remover that deletes whatever the directory holds and reports success. Every main then folds the remover's result into its exit status, so a failed cleanup makes the benchmark exit nonzero. The remover probably needs to handle nested entries and must not follow symlinks. A test should check that TMPDIR is honoured, with a fallback when it is unset or empty, and that the remover clears a directory holding files that no list names.